In a shallow clone, or in a repository whose info/grafts file rewrites parents, the history window lists commits and parents that differ from what git shows. Git reads parents there from the shallow and grafts files and ignores any commit-graph, for example one copied over from the full history. Our window should list the same commits, in the same order, with the same parents as git rev-list --date-order --parents. A reload should also notice when the grafts file changes, as it already does for the shallow file, so the view stays faithful to git.

Today graph_disabled treats a shallow repository as a reason to skip the commit-graph and fall back to libgit2's own walk in revwalk_window. I don't trust that walk to give the parents git reads in a shallow repository. The shallow file cuts parents, and libgit2's walk probably still looks for the parents the commit objects name. Grafts are not considered anywhere. A repository with info/grafts goes through the graph walk, which reports the objects' real parents while git reports the grafted ones. history_key also reads only the shallow file, so editing grafts would not invalidate a kept window.

The fix is to take the parents git uses from the shallow and grafts files and hand them to the walk. When such overrides exist, the walk sets the graph aside, because that is what git does, and reads every commit from its object with the overridden parents substituted. Adding another special case to revwalk_window is the other option, but it would not fix the parent lists, and the generation-ordered walk already produces git's date order. So I make that walk work without a graph: Walk gets a nullable graph pointer and an overrides pointer, and peel_tip and the new walk_starts accept a missing graph. The shallow check leaves graph_disabled and becomes part of the overrides decision. history_key then reads info/grafts next to shallow.

There are a few edge cases. A shallow clone can carry a commit-graph copied from the full history, which claims parents the clone doesn't have, so the graph must be ignored, not merely checked for mismatches. A grafts line holding only a commit id means that commit has no parents. In the grafts case the clone must be unshallowed first so the test doesn't also exercise the shallow path.

The test grows a 600-commit history with a graph and clones it at depth 4 over file://. One case copies the origin's commit-graph into the clone. The other unshallows, writes a fresh graph, and grafts main~30 to no parents. Both compare every read_history entry and its parents against git rev-list --date-order --parents -400 over HEAD, branches and remotes. The snapshot test gains a grafts case that must drop the kept window, and I keep the includes sorted while adding to them.